Cutting or copying objects on the business card fails badly when the clipboard file cannot be written. The write error is thrown out of a key press or a context-menu action and escapes into Qt's event loop, which a C++ exception must never cross. The user never sees a message, and the card can be left in an undefined state. A failed clipboard write (or a malformed clipboard file on paste) should instead show an error box with the failure text. A failed Cut must leave the objects on the card and keep them selected.

Right now the panel's keyPressEvent, its mouse handlers, and the context menu items on both the panel and each graphic control call straight into the command code. When PanelFiler's WriteObjects throws something like EWriteError during Ctrl+X or the "Cut" menu item, nothing catches it before it reaches Qt. I want a single choke point instead of a try/catch in each command. So I'm adding a small template, RunCommand, that catches our Exception type and std::exception and passes the message to Interaction::Current().ShowError. Every user-facing entry point goes through it. For the Qt event overrides, I'll keep the overrides as thin wrappers and move their bodies into private handle* methods. The menu AddMenuItem helpers in TGGraphicControl and TGBasePanel::BuildContextMenu will wrap their actions the same way. Catching at the entry points means the command code itself stays unchanged.

The key edge case is Cut. It has to write first and remove only after the write succeeds. If the removal came before the write, a failure would lose the objects. I should check that the cut command is ordered that way. The selection should also survive, since nothing past the failed write runs.

For the test, the FakeFiler gets a switch that makes WriteObjects throw "Unable to write to <path>". A ScriptedInteraction expects an error before each attempt. I'll trigger the failure once through Ctrl+X and once through the object's context-menu "Cut" action. After each attempt I check that the object count stays at one, and after the keyboard attempt that the selection is still just that object. At the end I check that exactly two messages were shown and that the first one starts with the write-failure text. I'll uninstall the filer afterwards so other tests aren't affected.